The document view only shows a label with the file's name and length. It cannot display or edit the bytes. The view should host the hex grid so the document's contents appear and can be edited. Copy, paste, delete, insert and goto should work from the menus. The status bar offset and selection panes and the cursor data window should follow the caret. Edits should mark the document modified, and each view should remember its last search.

Right now CQuexoView is a CView holding a QLabel in a QVBoxLayout. OnUpdate writes the document's file name and length into that label, or clears it when there is no document or no m_pFile. Nothing in it draws bytes, takes keyboard input or answers commands. I am replacing the label with a CHexGridWnd member, m_grid, owned by value. The view becomes a thin host: it gives the grid its focus through setFocusProxy, keeps the grid sized to the view in resizeEvent, and implements OnDraw. The grid's edited signal goes to OnGridEdited, run guarded so an exception there does not escape a Qt slot. selectionChanged requests an idle pass, which refreshes the status panes. I could keep a layout and put the grid in it instead of using explicit geometry, but a single child that fills the view gains nothing from a layout.

The editing commands go through EditCommands, which takes the grid, plus the document for the commands that change bytes, so the view stays small. Paste, delete and insert must do nothing when GetDocument returns null. OnUpdate needs hint bits so a settings change does not reload the file: kHintFile and kHintSettings, with 0 meaning both. The cursor data texts are expensive, so one shared cache keyed by view, caret, byte order and a content stamp serves every view. That stamp has to move on file hints, or an overwrite under an unmoved caret would show stale values. The search state (direction, match case, bytes) is public on the view, so the find code can reach it and each view keeps its own. Tests should pin down that a grid edit marks the document modified and that a file hint refreshes the cursor data. They should also check that the panes update after a selection change.